The tests still use the old prefixed names: the TSelvorConfig class, the SelvorConfigInfo struct, and the config/SelvorConfig.h header. The project is moving to plain, descriptive names. The data-folder permission test should use the renamed config store and saved-login types so it keeps building and reads like the rest of the code.

Right now the data-folder test includes config/SelvorConfig.h. It fills a SelvorConfigInfo with a user name and password and saves it through TSelvorConfig().saveConfigInfo. It then writes a debug log, calls secureDataFolder, and checks that the folder mode is 0700. The config types are being renamed across the tests and tools: TSelvorConfig becomes ConfigStore, in config/ConfigStore.h, and SelvorConfigInfo becomes SavedLogin. If this file keeps the old names, it probably stops compiling once those headers go away.

I only swap the include, the type of the local login, and the store used to save it. The fields userName and password and the call to saveConfigInfo stay the same. The test logic and the assertions do not change. I don't add a separate include for config/SavedLogin.h. Other files include it next to ConfigStore.h, but this file got the old info type through SelvorConfig.h alone, so it probably gets SavedLogin through ConfigStore.h too. I still need to confirm that. The existing expectation on the folder mode stays as the thing the test pins down.